The composer window's keyboard tests cover only part of the window. Access keys are checked on a few pages, and tab order on only some of them. The window's fixed layout (controls, captions, radio groups and tab order) is moving into a form file, and that move can quietly break a mnemonic or a tab stop on a page nobody checks. I want every page of all three creators pinned down from the keyboard: which control takes each of the window's access keys, and how Tab walks the page in front and then the buttons. That way a layout change that alters either one fails a test.

Right now the keyboard tests check Alt+N on pages without a name field, a few variable-name and filter-grid cases, and the tab walk for a handful of pages. The header now says the layout lives in the form fmMainUn.ui, and the hand-written create*Page functions and setTabOrderChain are gone. Every caption with an ampersand and every tab stop now comes from the form rather than code I can read. So I want a test that enumerates them all, not spot checks.

For access keys I'll use a data-driven test with one row per page: the three message box pages plus Variable, the two input box pages, and the seven common-dialog pages. Each row gives the taker for the letters A C D F H N P S T X as one space-joined string, with "-" where nothing takes the key. A single string reads like a table and fails with a readable diff. The expectations follow the captions. On General, C goes to cbMessageBoxCaption, S to ckSystemModal and T to meMessageBoxText. On the file dialog pages, D goes to the default extension, F to the filter grid and T to the title. On Color, C goes to ckAllowFullOpen and S to ckAllowNonSolidColor. On Print, P goes to ckAllowPrintToFile. N goes to the variable field on the Variable pages and to sbNew everywhere else.

A key can be taken in three ways, and the test has to tell them apart. A push button fires clicked. A check box toggles. A buddy or field takes focus. The real handlers are a problem: Exit would close the window, About and Test would open dialogs, and Copy writes the clipboard. So I cut every QPushButton's clicked(bool) connection and put in a lambda that records the button's object name. That way only the taking is seen. After each press I look for any checked box, take its name and uncheck it again. This assumes every box on these pages starts unchecked, which the fresh window should give. If neither of those caught anything, I fall back to the focus widget, and only if focus actually moved. That stops a key that does nothing from being credited to whatever already had focus. After each letter I click the page's tab again, so a key that switched pages or moved things can't leak into the next letter.

The tab-walk data gets the missing rows: message box Buttons and Variable, input box Variable, the Save, OpenPicture and SavePicture dialogs, Font and Print. The three extra file dialogs share the Open dialog's shape, so I generate them in a loop from the kind name: title, default extension, then the filter grid twice, once for the grid and once for its cell editor. The Buttons, Variable and Print walks end in the shared button list and then the page control itself.

The Font page needs one change in the walk itself. Focus lands on a radio button of the fonts-to-display group, and that radio has no object name. The existing fallback climbs two parents to find a grid's name, and for a radio in a group box it would report some unrelated ancestor. So I check for a QRadioButton first and name it by its text, "All Fonts". Only after that do I try the grid-editor fallback. The Font walk then expects "All Fonts" and then sbNew, so the group counts as one tab stop.

These tests should pin down that each access key lands on the right control on every page, and that no letter is taken by a hidden page. The walks should match the order the form declares. They stay valid whether the layout is built in code or loaded from a form.